When Wexpan starts with /tag/ pointing at a tag file that cannot be loaded, it reports the problem but still opens the window under that file's name. A later Save would then overwrite the unreadable file with an empty or partial document. Files with too few fields and files saved as UTF-16 both hit this. After reporting the failure, startup should open a new, unnamed document so the broken file is never overwritten.

Today the plain-open startup path runs two independent steps: LoadTagFile into the document, then window_.OpenNamedTagFile(tagFile). Each step reports its own failure, so a load that throws still lets the second step name the window after the file. The existing test records exactly that: it expects kNamedFileSteps, the "Input past end of file 62" line, and an empty TagStart. I plan to record whether the load actually finished and open the named file only then. Otherwise the window opens the way it does for a new document. A bad command line already leads to kNewDocumentSteps, so the existing new-document path probably fits. This matches the all-or-nothing rule I'm applying to File > Open. It is simpler and less error-prone than letting the window open under the name and then clearing it.

I'll rewrite the test as a table with two cases: the short list file and a file that starts with a UTF-16 byte-order mark. Each case gets a fresh FakeWindow and runs through RunStartup, so the window steps don't pile up across cases. Notices are cleared between cases. For each case I'll check that the window still runs, that exactly one notice appears, that the steps equal kNewDocumentSteps, and that openedTagFile is empty. I'll count notices rather than match exact text, because the UTF-16 failure probably reads differently. Finally, the list file's bytes must be unchanged.